The simulated logger keeps private copies of protocol facts: the type 2 line and ring capacities, the parameter packet and record block sizes, the per-type rules on local clock, gas limit and sound-only readings, byte-order reads, and the type 6 flow formula. It also depends on logger-side wire conversions that live in the host link code. Now that the link code is split into hid and protocol parts, the simulator should take these facts from the shared protocol definitions and behave exactly as before. Otherwise the simulator can quietly drift from the protocol the host actually uses.

Right now the simulator defines its own kType2LinearCapacity and kType2RingSize, a 59-byte packet size and a 118-byte wire image, and a 60-byte record block. It also has small predicates of its own. KeepsLocalClock covers types 2, 7, 8 and 11, HasGasLimitWord covers 8 and 11, and IsSoundType covers 7 and 9. A local BigEndian32 reads the clock, and the time zone and selected block are put together from shifts by hand. The parameter and live blocks go onto the wire through LoggerParamBlockToWire, LoggerParamBlockFromWire and LiveBlockToWire from logger_link.h. These are conversions only a logger needs, yet they sit in the host-side link.

The protocol headers are being reorganised, and the wire-format tests stop calling the logger-side helpers. Those tests now show the logger's side as nothing more than reversing the same field tables the host uses: kParamReceiptFields for blocks the logger sends, kParamSendingFields for blocks it receives, and kLiveFields for the live block. So I keep that logic inside the simulator as three small file-local functions. Each copies the block and calls ReverseWireFields with the matching table. This keeps the inverse of the host conversion next to the one component that plays the logger, and it removes the old helpers from the link's surface. I include link/hid/hid_device.h and link/protocol/protocol_constants.h in place of the old paths.

Everything else becomes a use of a shared definition instead of a private copy. The capacities become kType2LineCapacity and kType2RingSlots. Packet sizes become kParamPacketPayload and kParamWireImageSize, and the record block becomes kRecordPayloadSize filled with kNoDataByte. The predicates become KeepsLocalClockTime, HasGasLimit and IsSoundLevelOnly. Byte reads go through GetBigEndian32 and GetBigEndian16. Records per block come from GetRecordsPerPacket rather than 60 divided by the record size. The inline flow calculation for type 6 becomes AirFlow with the flow coefficients from the current parameters. LinearCapacity stays in the file, because it is specific to how the simulator fills records.

The risk is that a shared definition is not quite the same as the local one it replaces. I still need to confirm several things. kType2LineCapacity and kType2RingSlots must hold the same values as the old 21336 and 21378, since the circular record count and the wrap word both depend on them. kNoDataByte must be 0xFF, because the comment says erased memory reads 0xFF. GetRecordsPerPacket must equal 60 divided by the size for every type. The three predicates must cover the same type sets. AirFlow is the one to read carefully. The old code divided the pressure by ten before computing density, scaled by 1.2 over density, fell back to zero when density was not positive, and applied the quadratic a·x²+b·x+c. AirFlow takes v.pressure undivided, so it probably does that division itself, and the zero-density guard has to survive.

The byte-order rewrites should change nothing. The time zone is still cast to int16 after a big-endian 16-bit read of bytes 5 and 6, so negative zones stay negative. The selected block is the same two bytes from offset 1, read big-endian. Packet 0 and packet 1 still land at offsets 0 and one payload size into the written image.

For tests, the existing round trips already pin down the reversal: host receipt followed by the logger-side reversal must give back the wire, and the same holds for sending and for live blocks. Beyond that, the simulator itself needs checks. A parameter block the simulator sends should decode through ParamBlockFromWire to what it holds. A block written with ParamBlockToWire should arrive unchanged in current_. A type 2 logger filled past the line capacity should report the same stored count and wrap word as before. The type 6 live flow word should match the old formula for a few fixed readings.